With several market links in a session, each link's cycle hands its quote blocks to the window separately. The window wakes, and the quote board repaints, once per link every 100 ms instead of once per cycle. All market links' quotes from one cycle should reach the window together, in a single hand-over.

Right now MarketFeedWorker::runCycle recycles last cycle's inbound messages, applies the new ones, and calls publish. publish appends one kQuoteBlockMessage per updated entry to outgoing_ and then calls deliver itself. ClientSession's marketCycles_ thread calls runCycle on each worker in turn, so one 100 ms tick wakes the window as many times as there are links. The fix is to let the caller collect the blocks. I'll add a runCycle overload that takes a vector to fill. publish will push into that vector and no longer call deliver. The existing no-argument runCycle will pass outgoing_ and then call deliver, so a standalone worker behaves as before.

ClientSession gets a marketBatch_ member. It fills the batch from every worker, sends it with one window_.sendAll, and clears it. This relies on the blocks staying untouched until that worker's next cycle, which holds because the steps point into messages_, and those are only recycled at the start of the next runCycle. The test sink needs a sendAll that tags each record with a hand-over number. The test should then confirm that some hand-over carries blocks from more than one link.